The command-line tool's `visit` command should be able to write the visit act as a PDF when it is given `--pdf`. The act includes the archive chart, and drawing that chart needs a widgets application. The CLI currently starts only a core application, so it cannot draw the act. It has to work on machines with no display, and every other command should keep running without a GUI application.

Right now `main` always builds a `QCoreApplication` on the stack. That is fine for every command except `visit --pdf`. That path calls `documents::writeVisitAct`, which draws the archive chart, and widget painting needs a `QApplication`. I don't want every CLI run to pay for a GUI application or to depend on a platform plugin. So I'll hold the application in a `std::unique_ptr<QCoreApplication>` and choose its type from argv before Qt parses anything. I can't use the command parser here, because it runs after the application exists. A small pre-scan is enough: it looks for a `visit` word plus either `--pdf` or `--pdf=...`. Before the `QApplication` is constructed I force `QT_QPA_PLATFORM=offscreen` with `qputenv`, so the chart renders off screen whether or not there is a display.

The scan is loose. It matches `visit` anywhere in argv, so an argument value that happens to be "visit" could make a non-visit command build a `QApplication`. That is harmless, only heavier. The later calls to static `QCoreApplication` setters work the same with either type. A test should check that `visit --pdf file` produces a PDF with no display present, and that other commands still run fine.